In the tuning dialogs, when the user clicks another tab while the transmitter is on, the switch-off that must come before the page select can be refused or come back spoilt. The chain rightly ends there with no error, but the dialog stays on the clicked tab while the radio still has the old page's point selected. Slider changes then go to the wrong point, and OK keeps a page the radio never selected. The dialog should go back to the page the radio actually has selected, and every later value and OK should follow that page, on both the six-page and four-page dialogs.

Right now, when TuneSession::answer judges a reply as SwitchOffUnconfirmed, it stops the timeout and ends the command, and that is all. TunePage still holds the tab the user clicked, although no select frame for it went out. The radio therefore keeps the previous point. The current test, refusedSwitchOffBeforeAPageSelect, only checks that there is no prompt, that the frames are 080D 080E, that the light stays red and that the next PTT switches off. It never checks which page the session thinks is selected. In transmitterNeverLeftOn the expected run ends with 330E at OK, which fits OK keeping the clicked tab. The comments I am adding say the right ending keeps the Test page, so those rows should end with 120E.

The cause is that the session has no record of which page the radio really has. I plan to keep a radioPage_ that start() sets to 0. It is updated in sendTick when a PageSelect's own select frame goes out, meaning step 1 with no prefix, whether or not the radio hears it, since no answer can say more. When the chain ends unconfirmed, a small helper puts TunePage back to radioPage_ and calls a new view hook, showSelectedPage, so the dialog switches tabs without sending anything. I could re-send a select for the clicked page instead. But the switch-off was not confirmed, so the transmitter still counts as on, and a select then is exactly what the chain refused to do. Going back to the radio's page sends nothing and keeps the dialog truthful.

There are edge cases. If another PageSelect is already waiting in line, it will move to its own page, which the dialog already shows, so I leave things alone. If TunePage already equals radioPage_, there is nothing to put back. The trickiest case is a link error. Suppose page 2's select gets its answer late, the user picks Retry, and meanwhile clicks PTT and page 4. Page 4's switch-off drops the key-on and takes page 2's place, and then its answer is refused. The select that went last was page 2's, so the dialog must show page 2. In that case the transmitter is not left counting as on.

On the test side, the recording view needs showSelectedPage, stored in pagesPutBack. The same six scripted columns appear in three _data functions and the same fetch-and-run code in two test bodies. I will pull them into addScriptedRunColumns and runRow, which returns the Tune in a unique_ptr because each test wants a different tail. refusedSwitchOffBeforeAPageSelect becomes data-driven with page and stillOn columns. Its rows cover a refused switch-off and a spoilt answer on f1 and f3, a page of its own selected first, and the link-error Retry case.

The test should pin down these things: prompts equal to the number of R answers, the exact frames, a session that is not busy, TunePage equal to the expected page, pagesPutBack holding just that page, and the radio's selected code matching it. A value set afterwards must produce one value frame to that page's code and land in the radio. The light and the PTT flags follow stillOn, and when the transmitter is still on, the next PTT sends the two switch-off frames and shows green. The two transmitterNeverLeftOn rows change to end with 120E.

Other pieces must move together. The window tests need a case checking that the real tab widget, the controls and the focus return to page 2. The seeded randomized run should probably track the last select written, starting from the Test page's code, and check the shown page against it.